Brent's method is written out twice: once in the wall balance's `closeBalance`, and once in this file's `refine`, which has to walk the same steps as that classic balance check. The two loops are copied line for line. A fix to one can quietly miss the other, and then the two balance paths drift apart. I want a single root search that both places rely on. It must give exactly the same roots, the same "no answer" cases and the same evaluation counts as today, so that existing results and comparisons between the two paths still hold.

Today `refine` takes a bracket [a, b] whose end values fa and fb differ in sign. It returns an end at once if that end's value is zero. Otherwise it runs the classic Brent loop. The tolerance is 2·ε·|b| plus half of `balanceTolerance`. It tries inverse quadratic or secant steps and falls back to bisection. It gives up with no answer once `unevaluable` is set, or once the evaluations made since the call began reach `maxEvaluations` (10'000). `closeBalance` in the other file has the same loop, with two differences: its budget counts the two end evaluations made before the loop, and beside each of a, b and c it carries the `SurfaceLoss` that point was evaluated with, and swaps those losses along with the points. That way the root's loss never has to be computed again. Apart from how the budget is counted, the only real difference between the two copies is that payload. That is the need here: one algorithm kept in two places, which must stay step-for-step equal.

I will move the loop into a shared search over points that hold x, f and a carried value of a type the caller chooses. The caller supplies one callback. It fills in f, and the carried value if there is one, and reports whether the evaluation worked. `closeBalance` carries its `SurfaceLoss`. Here I carry an empty type, because `refine` only needs x: the balance is evaluated again at the answer anyway. I considered having `closeBalance` call `refine`, or keeping `refine`'s loop and adding the loss to it. Both would pull the wall's loss type into this file, or push this file's `imbalance` state into the wall. A payload parameter keeps both callers plain. The tolerance and budget move with the search as shared names, so this file no longer needs `<limits>` or its own budget constant.

Edge cases must come through unchanged. A zero value at either end returns that end without any further evaluation. A failed evaluation partway through gives no answer; the callback returns `!unevaluable` so the search can see it. A run out of budget also gives no answer. The budget needs a close look. `refine` counted evaluations from its own start. The old wall loop compared the running total, including its two end evaluations, against the limit. The shared search should count its own steps, and I need to confirm that this difference cannot change a result in practice.

Nothing else in this file should need to change. `imbalance` still increments `evaluations` and sets `unevaluable`, so callers that read those counters see the same numbers. I will check whether `<algorithm>` is still used elsewhere in the file before touching it.

Tests should pin the behaviour down exactly. For a set of brackets, both the roots and the evaluation counts must match what the current code produces. That includes a bracket with a zero end, a case where an evaluation turns NaN partway through and must give no answer, and a correlation jump at the sign change, which must still be converged on like a root. For the wall path, the loss reported at the root should equal the loss computed at that surface temperature.